In a right-to-left layout, a busy PushButton still puts its spinner on the left of the title instead of on the leading side, so the spinner trails the text. The spinner and title should swap sides when the direction is right-to-left, and they should follow a direction change made while the button is already busy. The mirroring tests should cover this.

Today placeSpinner centres the spinner and the title as one group and moves the spinner to max(4, left) from the physical left edge. In paintEvent, while busy, the title rect starts just past the spinner's right edge plus kSpinnerGap and the text is aligned left. Neither step looks at layoutDirection, so in RTL the order is not mirrored. The other kit widgets now share the Mirror helper for this work, as PreferencesView, NeonPillButton and ThemePreviewCard do, so I'll use it here too instead of adding another ad-hoc rtl ternary. I'll keep computing the geometry in left-to-right terms and let Mirror(*this).place position the spinner. In paintEvent I'll un-mirror the spinner's geometry to find the logical title start, then mirror the title rect and use m.align(Qt::AlignLeft) so the text stands on the leading side.

One gap remains: if the direction changes after setBusy, nothing re-places the spinner. changeEvent has to call placeSpinner on LayoutDirectionChange. The test will give a 160-wide prominent button, set it busy, and find its Spinner child. It checks the spinner's centre is left of 80, then switches to RightToLeft without any resize and checks the centre is right of 80. That switch with no resize is what exercises the changeEvent path.